Stopping an upload from the console does not work for the Windows build: a Ctrl-C (or a signal routed that way) never reaches the program, so its stop test is skipped. The upload should stop on a console Ctrl-C just as it does on SIGTERM elsewhere. No further parts should be sent and no merge should happen. The result should read "upload cancelled!", and the log should name the cause.

On POSIX, a SIGTERM mid-upload abandons the transfers in flight, skips the merge, and writes a "failed / upload cancelled!" result with an "upload cancelled by SIGTERM" log line. The Windows build has no equivalent path for a console Ctrl-C, which is why the end-to-end stop test is skipped for it. I want both the signal handler and a console control handler to raise the same stop control that the driver already watches. The cause should be carried as a number, so that stopCauseText can turn it into "SIGTERM" or "Ctrl-C" for the log. One shared raise point keeps the cancellation logic in the driver, and it avoids a second, Windows-only cancellation route. The end-to-end test can then drop its skip, send SIGINT to the Windows build, and expect "Ctrl-C" in the log.

At the unit level, I'll pin the driver contract with a scripted run. Part size is 1000 over 3500 bytes, and the stop is raised with cause 15 while the first part's body drains. The run should return true, make exactly four network attempts (token, create, signed URL, the part itself) and no merge, produce the cancelled result with empty file-item fields, and log the cause text.